The FTP client reads each reply from the control connection one byte per socket call. It has no limit on how long a reply line may grow, and nothing bounds how long a whole reply may take. A server that keeps a multi-line reply open, sending one line at a time, or that sends one very long line, can stall the client or make it grow memory without end. A whole reply, with every line of a multi-line one, should have to arrive within one time limit and one size limit. Past either limit it should fail with a reported error.

Today `ReadReplyText` calls `ReadLine` once for the first line. When `ftp::MultiLineReplyCode` finds a multi-line opener, it keeps calling `ReadLine` until `ftp::EndsMultiLineReply` matches. `ReadLine` loops on `m_sockControl.ReceiveByte` and hands each byte to `ftp::AddReplyByte`. That helper drops CR and zero bytes and ends the line at LF. When the peer closes, it sets `kWsaEconnreset` so the message shows no stale error. The byte-at-a-time design exists so nothing of the next reply is taken from the socket. It has a cost, though. Whatever limit each receive has applies per byte, not per reply, and the line length is unbounded. Any timeout of the socket itself therefore never bounds a whole reply, and the line buffer can grow without end.

I want the control connection read through a buffered line reader: the project's `platform::LineChannel`, held as `m_lines` over `m_sockControl`. `ReadReplyText` takes one deadline from `LineChannel::Deadline()` and one budget of `platform::kMaxReplyLine` bytes. It passes both to every line of the reply, and each `ReadLine` deducts what its line consumed. I clamp the deduction with `std::min(consumed, budget)` so the unsigned budget cannot wrap. That needs `<algorithm>`. A per-line deadline would look simpler, but a server could still trickle lines forever. Sharing one deadline and one budget across the reply is the point of the change.

Buffering changes what "readable" means. The channel may already hold bytes of the next reply. `StoreFile`'s `serverAnswered` check must therefore ask `m_lines.Readable()` rather than the socket, or a 425 that arrived together with earlier data would go unnoticed until the accept bound runs out. For the same reason the buffer must not outlive a connection. I clear `m_lines` in `Connect` before the socket is created, and in `Quit` after it is closed, so leftovers never get taken as the first reply of the next session. On failure `ReadLine` still reports "Receive" and clears the line. I still need to check whether `LineChannel` sets a fitting socket error when the peer closes, as the old `kWsaEconnreset` code did. I also need to check that it drops CR and zero bytes the way `AddReplyByte` did, because `CheckReply` and the multi-line end test depend on clean lines.

`AddReplyByte` becomes dead, so it goes from the namespace and from the header, along with the comment that describes it. Its table test in the protocol tests goes too, and the file comment there stops claiming the tests cover building lines from bytes. The header gains the include for `platform/line_channel.h`, a comment on the new `ReadLine` signature, and the member `m_lines`. The member is declared after `m_sockControl`, so it binds to a socket that is already constructed.

Tests should pin down the reply-level behaviour. A multi-line reply whose lines together exceed the budget fails, even if each line alone would fit. A server that sends lines slowly fails at the single deadline. Two replies arriving in one packet come back in order, without the second being lost. Readability reports buffered lines. A reconnect starts with an empty buffer. The CR, LF and zero-byte cases from the removed table probably belong in the line reader's own tests, if they are not there already.